When a firmware update targets a servo on a port running at a rate a controller board answers at, and no board was found, the update goes ahead and writes a baud rate to the servo. If a board is really in front of the servo and its answers to the probe were lost or damaged, the servo then runs at a rate the port cannot reach. The update should check first and refuse, writing nothing, whenever it cannot be sure. It should say why: the servo's rate differs from the port's, or that rate could not be read.

Today runUpdate checks deviceChanged, sets the long update timeout and runs the procedure for the servo's protocol. When the board probe finds nothing, boardModel stays 0 and the update treats the servo as directly on the port. That is wrong if a board relaying at another rate sits in front and both of its answers to the "2.0 200 PING" probe were lost or damaged. The servo still answers through the board, so everything looks fine until the procedure writes a baud rate register and the servo moves to a rate the port cannot follow.

The servo's own baud rate register tells the two cases apart. So before any write I read it in the servo's protocol and map it through kBaudRateByRegister1 or kBaudRateByRegister2. If it names the port's rate, nothing stands in front. If it names another rate, something relays, and I fail with "Servo Rate Mismatch", giving the ID and both rates. If the read fails or the value maps to nothing, I can't tell, so I fail with "Servo Rate Read Failed". I could instead re-probe for the board, but a board that stayed silent twice may stay silent again. The register read asks the servo, which is already known to answer.

The check only matters when boardModel is 0 and the port rate is in kControllerProbeBaudRates. At any other rate no board can hide, and a board that was found is asked for its relay elsewhere. It also only matters for procedures that write a rate: updateProtocol1, and updateProtocol2 unless the order names protocol 1.0 or Modbus. The read runs under a LookWindow with readByteRetried, and a cancel during it returns "Canceled". If opening the servo bus fails, the update stops with "Port Open Failed". The check goes right after deviceChanged and before setTimeout(kUpdateLatencyMs), so the long update waits don't apply to it. The header needs a declaration, and the source needs ProtocolConstants.h.

The test should cover a protocol 2.0 servo behind a 1 Mbit board with both probe answers lost, the same with both damaged, and a protocol 1.0 servo with them lost. Each should give the mismatch text with 1000000 and 57600. A fourth case has no answer to the register read and should give the read-failed text. In every case no recorded line may contain WRITE. A shorter timeout keeps the missing answers from slowing the run.